Saving a file with mixed line breaks can lose a line. After edits, a line ending in a lone CR can end up directly before an empty line that ends in LF. That writes CR then LF, which the loader reads back as a single CR LF break, so the empty line disappears on reload. A save followed by a load should give back exactly the lines that were edited.

Today ForEachSavedLine writes each line's own break straight from lineBreaks_.At(i) when the file keeps mixed breaks. A load never produces a lone CR followed by an empty line ending in LF, because it reads CR LF as one break. Edits can produce that order, though. Deleting a line and then blanking the next one in "a\rb\r\nc\nd" leaves "a" with CR, then an empty line with LF, then "d". Written as-is that is "a\r\nd", one line short. I want a small helper, OwnBreakToWrite, that returns CR LF in exactly this case and the stored break otherwise. CR LF is already the style every mixed file falls back to, so it is the natural choice. I will not change the stored table itself, because the per-line break rules in the table comment should stay simple. I will note this one saving exception in that comment instead.

The condition needs care. The next line must exist (next < count_) and be empty. Its break must actually be written, meaning it is not the last line or trailingLineBreak_ is set, and that break must be LF. If the empty next line is last with no trailing break, nothing follows the CR, so there is no merge and the CR stays. The helper has to be declared in the header next to LoadBytes. A test should pin down the delete-then-blank case saving as "a\r\n\nd".